When a host disconnects, is unplugged, or the transport shuts down, the emulated device keeps whatever state it held for that host's channel. A later connection can then see leftovers from an earlier one. Flow control is also wrong: host sockets stop being read only when the stall setting is on, so the device cannot push back when it is busy or its buffer is full. Hosts should be held off exactly while the device cannot take data and resume when it can, and per-host state should be dropped whenever a host goes away.

Right now the poll loop in UsbTransport asks for POLLIN on every host fd unless the settings snapshot has stall set, and it reads whenever data arrives. The device has no say in that. The device is also never told when a host goes away. The destructor, the unplug path and the disconnect branch in the read loop each just call ::close on the fd, and the erase follows only in the last two. Whatever the device tracks per channel survives the host.

I want one private Close(Host&) that tells the device to forget the host's channel and then closes the fd. All three places will use it, so no exit path can skip the cleanup. Doing this inside the transport is better than having the device guess from a failed write. The transport is the one place that knows for sure when a connection ends. For flow control, each pass through the loop will call device_.Resume() before polling, so the device gets a regular chance to drain or finish work. Then it asks device_.TakesData() to decide whether host fds get POLLIN at all. When the answer is no, bytes stay in the socket and the host feels backpressure. The old stall setting probably belongs inside TakesData now, and I still need to check that the Device side handles it. Resume runs even when poll returns nothing, so progress is never stuck waiting for input.

Tests should cover three things. A host that disconnects in the middle of a job leaves no channel state behind. Unplugging forgets every channel. A device that refuses data stops reads without dropping any bytes, and reading resumes once it accepts data again.